When a sound card is unplugged, or the sound server behind an ALSA PCM stops, audio just stops. Nothing says why, and nothing notices when the device returns. The program should see a lost device as different from an ordinary transfer error. It should tell the user which device went and why, keep retrying quietly without piling up error pop-ups or ALSA noise, and say when the device is working again.

Today Transfer returns a bool. When snd_pcm_recover cannot mend an error, the code traces it once, breaks out of the loop, and reports false. The caller then can't tell a passing fault from a device that is gone. An unplugged USB card (ENODEV), a PulseAudio or PipeWire plugin whose server died (EIO, ECONNRESET and similar), or an xrun that recovery failed on all look the same. Open also returns false without keeping the reason, so any later message can only be a generic one.

I'll make Transfer return Done, Failed or Lost, hand back the errno through an out parameter, and set buffer.recorded before any early return. Lost is decided by AlsaErrorMeansLost or by the PCM state being SND_PCM_STATE_DISCONNECTED. I'm putting that check in a free function so it can be tested without a PCM. EPIPE and ESTRPIPE belong in the set only because they reach it after recovery has already failed. The device also keeps m_OpenError from the first failing step of Open and clears it on success. It exposes that through OpenError(), and Name() returns the configured PCM name. While an error is pending, OpenPcm wraps its calls in a quieting guard, so alsa-lib's stderr lines appear once and not on every retry.

Around this, the listener gets OnDeviceLost. SoundIn and SoundOut drop their queued state and pass the device name and reason up. The host gets SoundDeviceLost and SoundDeviceBack. Report stays silent while a retry is running. The fake test device needs a name and a Lose() method. Tests should check that a loss resets the engine and logs "lost hw:9: reason" once, that retries don't pop up dialogs again, and that reopening reports the device back.